`select_neighbors` accepts a candidate whose id disagrees with the external id stored for its node, and it orders ties by that mismatched id. Such a candidate should be refused, the call should return false with `out` empty, and a test should cover this case.

Today `select_neighbors` checks only that `c.node < count_`. It then builds each entry from the caller's `c.id`, and the tie-break in `entry_less` compares that copied id. A caller can pass node 1 with id 100, which is node 0's id, and the selection will rank it with an external id the index does not hold. I am dropping the id field from `Entry` so an entry takes sixteen bytes, and ties will look up `ids[node]` through `Nearer` and `Further`, which carry the ids pointer. After that, a mismatched `c.id` would simply be ignored. Refusing it explicitly keeps the interface honest and matches how the out-of-range node is already refused.

The check goes in the first validation loop, before any scratch work, so `out` stays cleared on failure. The header comment needs to mention the new refusal. The test should pair {0,100} with {1,100}, which is a real node given another node's id, and expect false and an empty `out`. It should keep the existing no-node case beside it.